The attract-loop check that a demo leaves nothing behind only counts the objects in each stage layer. Explosions, items and enemy shots live outside those layers, so one left over from an earlier demo, or one carried into the next pass, goes unnoticed and the demo fingerprint still matches. The demo fingerprint should also reflect how many explosions, items and enemy shots are live. The looping test's first demo should run long enough that such objects actually appear in the sample.

Right now SampleDemo mixes the player's position, life, the stage score and the size of each of the BG_NUM layer lists into the fingerprint. The comment says a leftover object from an earlier demo would show up there. That only holds for objects that sit in a layer list. Explosion scrolls, gun items and enemy bullets are kept in their own pools or registry, so a stale one changes nothing the fingerprint sees.

I'll add a small helper beside the spark constant and call it after the layer loop. It counts busy slots among the EXPBOMB_POOL_SIZE explosion scrolls through IsExpBombScrollBusy. It counts items among the ITEM_POOL_SIZE slots, taking only those that CItemGun::GetPoolItem returns non-null and not finished. It counts the entries in IEBulletRender's registry by walking it. It mixes these as three separate values, not one sum, so a shot moving into an item slot still shows. I only need counts, not positions. Positions of sparks already vary with the wall clock, and counting keeps the print stable between identical runs. I still need to confirm that the registry holds only live shots and that finished items are not otherwise removed. I also need to check that GetPoolItem may return null for empty slots.

The AttractLoop test's first demo runs four seconds today, probably too short for shots or items to appear. I'll double DEMOPLAY01 to 8000 and move the frame bounds to between 480 and 560. The three passes must still yield identical hashes.